The simulated expander unit answers every request right after a ROM write, but a real unit is busy storing the data for a short time and answers those requests with a busy status. Because of this, a PC that skips its post-write pause goes unnoticed in tests. The simulator should show the same busy behaviour, with a duration that can be configured.

Today HandleRequest counts the command, handles login, rejects commands above kLogEvent, checks loggedIn_, and dispatches. kWriteRom just returns DoWrite(true, ...), so the next request is served at once. I'll add a busyUntil_ deadline. It is set to now plus timing_.romWriteBusyUs only when the ROM write answer's status byte is kStatusOk, because a refused or malformed write stores nothing. I'm putting the busy check after the login and bad-command checks and before the loggedIn_ check, so any request in that window other than a login or a bad command gets kStatusBusy. Each busy reply increments stats_.busyAnswers. RAM writes leave the deadline alone.

UnitTiming needs the new field, defaulting to 100 ms, which is below the PC's 120 ms pause. UnitStats needs the counter. The simulator also gets a --rom-busy-ms option. Existing tests that write ROM and then ask right away now need a 120 ms sleep. A new test should check three things: a read right after a ROM write is busy and counted, the same read after 120 ms is fine, and a RAM write causes no busy period. A GUI test can assert busyAnswers stays 0 during programming.